A face closed to one phase (FWALL or FWANN at 1e20 or above) gets no interfacial drag at all today. A separator's outlet is such a face, and gas coming back through a gas outlet whose line stands full of liquid then has nothing to hold it back. The same holds for liquid coming back through a liquid outlet whose line is full of gas. Such a face should get drag on the share of the line where the closed phase stands, when the phase it passes is pushed in from the line. It must still stay closed otherwise, with its friction marks, FMOUT, regime and level untouched.

Right now two_field_interfacial_closure treats any face with FWALL or FWANN at least 1e20 as blocked. It sets both coefficients to 0 and writes nothing else. The three-field momentum code does the same in close_face. At a separator's outlet this is wrong once flow reverses. The face passes only one phase, and when that phase is pushed back into the vessel from the line, the closed phase standing in the line resists it. The model drops that resistance entirely, so the backflow is unopposed.

I want the face description to carry a standing_share. On an open face it is 0. On a closed face it comes from outlet_standing_share, the share of the line beyond filled by the phase that holds back the one coming in. That share is nonzero only when the passed phase's donor is the line and the line's pressure is above the vessel's. The blocked face then keeps its early return for friction words, FMOUT and REGFLG. It does not zero the coefficients; it scales them by standing_share, so a share of 0 keeps today's behaviour. Scaling the normal closure is simpler than inventing a separate drag law, and it stays continuous with the open face. The two-field TEE setup needs to know which faces are vessel outlets so it can fill the share. The three-field path needs the same drag, and there the closure's side effects (regime, level, oil-water mixing, the face state) have to be restored afterwards.

A test should cover gas and liquid outlets, both donors, and both pressure signs. It should also cover line voids of 0, 0.25 and 1. It should check that CIFN equals share times the open-face value, that the block mark survives, and that regime and HLEV are not written.